The checker does not warn when the equations the converter would write leave some groups of nuclides undetermined in the mass adjustment: they are tied only to each other, not to any known mass. Users learn this only later, from the adjustment. The check should report these groups, pointing at the measurement lines that form them.

Right now CheckContext carries the parsed state lines, which are used to compare isomers against the NUBASE properties. It keeps nothing about the equations the measurement walk builds. Once reading ends, there is nothing left to ask which nuclides are linked to which. To find groups the adjustment cannot fix, I need every equation the converter would emit, each with its two nuclides (mass number and trimmed symbol), its G value, and where it came from: the line number, the mark on the mass-number field, and the source name. That lets a finding point back at a real line. So I give the context a vector of equation lines, filled in by MeasurementsWalk::measurement. The push happens before the misread-line early returns, so lines that are later flagged as misread are still recorded.

The analysis belongs in run_check, after read_inputs. It needs the mass table to tell which nuclides are anchored, so it runs only when masses is non-null. It must not sit behind the properties check, because properties are optional and only used for naming. I keep the graph logic in its own header, so the context does nothing more than collect data. Tests should pin these cases: a chain linked to a known mass gives no finding, an isolated pair gives one finding that cites its lines, and a run without a mass table gives nothing.